When the disassembly dock sits beside the pages, it can be squeezed so narrow that the instruction text is cut off or pushed out of view. The code becomes hard to read, and the user has to keep widening the dock by hand. The code view should always show its columns up to and including the instruction, with the pages giving way and scrolling instead. It should stay that way after the font changes. Also, on a first start with no saved layout, the hex view below the pages should take only a modest share of the height.

Today `disassemblyView()` creates the dock lazily, connects it, and sets the image. It puts no lower bound on the dock's width, so the main window's layout is free to shrink it below its content. The same is true in `applySettings()`: when the font changes, the columns get wider, but nothing tells the dock. In the constructor, `restoreState` is called and its result is ignored. On a first run with no saved state, the hex dock therefore gets whatever default height Qt gives it.

I'll add a private helper, `keepInstructionsReadable()`. It finds the dock's table by object name, `tableView_disassembly`, through `findChild<QTableView*>`, and returns quietly if the table isn't found. It adds up the widths of columns 0 through 4, where 4 is the instruction column, plus twice the frame width and the vertical scroll bar's size hint. It sets the sum as the dock widget's minimum width. I prefer this over fixed column widths or a hard-coded pixel minimum, because it follows the real column widths, and those change with the font. That is why the helper runs both when the view is created and after `setFont` in `applySettings()`, and only when `code` exists. It does assume the instruction stays at column 4 and the table keeps its object name. Both are worth checking against the view's form.

For the first-run layout, I'll use the `bool` that `restoreState` returns. When it is false, `resizeDocks({hex}, {height() / 5}, Qt::Vertical)` gives the hex view a fifth of the window height, and a saved layout is left alone. A test should check that the dock's minimum width covers columns 0 to 4 both before and after a font change, and that the hex dock starts near a fifth of the height when there are no saved settings.